Today a command's protection results stay private to the RPC handler. Code that gets only the caller record cannot see the caller's protection lines, granted rights or maps. File commands need these so that files, print, fstat and sync hide and refuse paths the user's protections exclude, as in a per-user read exclusion.

At present Rh holds a PolicyProtections by value, with a separate PolicyMaps and a hasMaps_ flag that CheckCommandRights sets when Rights succeeds. CommandMaps returns the maps only through that flag, and LoadProtections relies on Loaded() to skip a second load. DmCaller carries nothing about protections, so code that gets only the caller cannot filter depot paths.

I plan to put shared pointers for protections and maps, plus the int of rights, into DmCaller. Rh keeps a shared_ptr to the same protections. A null pointer then means "not loaded" or "no maps", so hasMaps_ goes away. LoadProtections builds a fresh object and publishes it only when Load raises no error. Both RunCommand and CommonSetUp reset the pointer where they used to reassign. The header needs <memory> and a forward declaration of PolicyProtections. Tests should check that an exclusion line hides and refuses paths across files, print, fstat and sync, that a later line restores access, and that =write alone grants no listing.